The hamster's palette (outline, fur, cream, pink, eye, white) is copied by hand into both the hamster sprite code and the icon code. Any colour tweak has to be made in two places, and the copies can drift apart. The hamster should look the same everywhere, with its colours defined once.

Today the hamster sprite file, which draws the idle, aware, spin and crater poses, declares kOutline, kFur, kCream, kPink, kEye and kWhite in its anonymous namespace. The icon file declares the same six constants with identical values, plus its own kBombOutline. Nothing ties the two sets together, so changing the fur shade in one place leaves the icon or the sprite out of step. I want to move the six into one shared header inside a hamster namespace and have both files pull it in with a using-directive. Then FurPaint and the other drawing code keep their short kFur-style names and need no edits. kBombOutline is not part of the hamster and stays local to the icon.

I have to make sure the header gives the constants internal linkage, so including it from two translation units does not break the link. A const Rgb at namespace scope should already manage that. Rgb must also be visible from the header, which probably means it includes whatever declares Rgb. I also want to check that no other name in either file clashes with the ones brought in by the using-directive. Pixels should not change at all, so a comparison of rendered sprites and icons before and after should come out identical.